When a saved download queue is read back, each unfinished entry should show how far it had got. If the stored entry records a progress fraction, that value should be shown. If it records none, the size of the partial file already on disk should stand in for it. Saving the queue again must keep the value rather than drop it. Today a restored queue can come back at zero, and the next save can lose the progress altogether. The history tests also leak the jobs they load, and one of them removes a job it does not own.

Reading a history file through DownloadHistory::load builds DownloadFile jobs from the file entries. The progress attribute already goes out through DownloadHistory::document, and progressAttribute covers that: the attribute is written only when there is something to write. What the tests never pin down is the return trip. A job read back should report the same progress(), and writing it again should produce the same attribute. An entry saved before the fraction was recorded has no attribute at all, but its partial file may still sit at the path. That file is the best evidence of how far the download got.

So I want a table-driven test that builds the XML entry itself. It has a path in a QTemporaryDir, a url, size 10000, type_file 1 and an optional progress attribute, and it optionally writes a partial file of a given length. A stored fraction of 0.42 must come back as 0.42, with or without a file beside it. The stored value wins over the bytes on disk, because the file may hold preallocated or unverified data. With no attribute and 2500 bytes on disk, the job should show 0.25, and saving it again should write "0.25". With neither, progress stays 0.0 and no attribute is written.

The delicate row is a file that already has the whole size, 10000 bytes, and no attribute. I want that to read as 0.0 and write nothing. A file as long as the download may be preallocated, or left over from something else, so it proves nothing about progress. Treating it as complete would risk showing a download as done when it is not. The fallback should therefore only count bytes strictly below the stated size. I compare the double with a small tolerance rather than exactly, and print the actual value on failure. The loaded job is owned by a unique_ptr, so the new test frees it.

Writing this test shows the same ownership gap elsewhere. In saveWithoutRoomKeepsOldFile the result of DownloadHistory::load is only counted, and its 200 jobs are never freed. I keep the Loaded value, read the count, call deleteAll on the jobs and then compare the count with 200. Taking the count before deleting means a failing compare cannot skip the cleanup.

interruptedSaveKeepsOldFile has a different problem. The tab starts with one job it read from the history file, named "kept", and the test then adds its own 500. Removing rows 0 through 500 takes out the tab's own job along with the test's. That job probably belongs to the tab, so freeing it here could lead to a double delete or leave the tab in a broken state for later tests. I first check that row 0 is still "kept", which documents the assumption. Then I remove only the 500 rows the test added, starting at row 1. Whether the tab frees "kept" itself at teardown still needs a look.

Making this pass probably also needs work in load: read the attribute when it is present, and otherwise fall back to the on-disk size over the stated size, below the whole size only. It should also make sure the value set on the job is the one that document writes again. The rest of the suite should stay as it is.